When an RTF letter made in Word is read and written back, its headers, footers, footnotes, text boxes, drawn shapes and style sheet are lost. Footnote bodies are skipped and only their number is left as raised text, and text boxes disappear. A template that goes through the editor and comes back is therefore damaged even if nobody touches those parts. These parts should survive reading and writing unchanged, byte for byte, in their places. Each footnote or text box should stay as one item in the text, and should still expose its text, its kind and its number.

Today the reader treats `\footnote`, `\header`, `\footer` and `\stylesheet` as destinations to skip. The "skipped destinations" row expects `{\footnote N}x` to give only "x". The "footnote mark" row expects `a{\super\chftn}{\footnote…}` to read as "a1", so the automatic number is left behind as raised text while its note is thrown away. Text boxes and `\shp` groups without a picture leave nothing behind either. The writer never sees any of these, so nothing can put them back.

Rather than model footnotes, frames and shapes in QTextDocument, which has no real home for them, I want the reader to carry each such group as an object character. Its char format holds the group's own bytes (`CarriedGroup`), a kind (`CarriedKind`: other, text box, footnote, endnote), the automatic number if there is one (`CarriedMark`) and its plain text (`CarriedText`). The writer then emits the bytes verbatim. Document-level groups such as the style sheet, header and footer go as one block on the root frame's format (`DocumentGroups`). The fonts and colours those bytes point at must be recoverable too (`carriedTables`), so that the header's `\f2` and `\cf3` still mean Courier New and red. The letter test pins that block down exactly: everything from `{\stylesheet` up to the first paragraph, with the line ends taken out.

The mark is the tricky part. A `\chftn` directly before the footnote, whether in the same group or in a raised group of its own, belongs to the note. Its bytes join the carried group, and the object takes the mark's format, so it stays superscript. A custom mark like `*` stays text, and the mark is empty. So does a `\chftn` that has text before it in its group. Footnotes and `\ftnalt` endnotes are numbered separately. A text box's `\shprslt` duplicate must not add text. An old `\do` with `\dptxbx` is a text box too. A shape whose only content is a picture must stay a picture. A group with text before its keyword is ordinary formatting and is not carried. A group cut short by the end of the file is dropped. Inside a carried group, pictures, field instructions, list labels and hidden text are not text, but field results are. A shape nested in a footnote is part of it. All this must still hold inside table cells, list paragraphs and field results.

The hostile table needs rows for the new paths. These are a footnote larger than what may be carried (17 MB of text, expected to read as "ab"), a hundred thousand footnotes, and 145 levels of `\shp{\shprslt` wrapping a 4 MB picture. The existing "50 MB in one group" row stays.

Other tests shift as well. The corpus text comparison in `withKnownDifferences` has to stop expecting the footnote numbers in two Word files ("a 1footnote", "appears here1"). The interop expectations lose their notes about footnotes and text boxes not being kept. The writer must also start its header with a `\deff` it can choose, because carried bytes may rely on the file's own fonts. It must also keep carried colour indexes in place.

The tests should check, for each case, the plain text, each object's kind, mark and text, and the first group's exact bytes. They should also check that writing, reading back and writing again gives the same groups and the same bytes. One test should cover a real Word letter, where every carried group is a substring of the file. Across the corpus, the counts of header, footer, footnote, shp, do and stylesheet groups should be the same before and after a round trip.